When a file operation fails for a reason the file code writes itself, such as "not a regular file", "it was replaced while opened" or "no home folder", the window shows that English text. Everything else appears in Chinese. These messages should be shown in Chinese too, so users can read every failure the same way.

Today CAtomicFile::Open and CDurableFile::Open pass literal English strings as the reason to FileResult::Failure. The home-folder check in CLiveShoe::Open does the same. ReasonText(const FileResult&) sees that such a reason differs from the errno's generic message and shows it as it stands. Errno reasons get translated, but these never do. The UI cannot reliably match on text scattered as literals across files. So I give each reason one named constant in a file_reason namespace in the header and build the Failure reason from it. The UI side can then compare against the same constants and map each one to a translated Chinese string.

Keeping the reason in English inside FileResult leaves logs and other callers unchanged. Any reason not in the map falls back to showing the raw text. Other literal reasons elsewhere in the project probably need a look. A test should check that each constant maps to its Chinese text, and that an unknown reason passes through unchanged.